When a bank call made inside an audio pass is kept for later, its callback can currently run on a game thread, inside that thread's own waited bank call. A chain of calls begun in a pass then runs on the game's stack, and a game thread's waited load can end up serving callbacks that are not its own. A kept call's callback should instead come at a pass's end, whichever thread ran the command. A game thread's waited load should still run the commands kept ahead of it, call none of their callbacks, and return. The order tests should pin this down.

The `Chain` helper in this test assumes that a kept unload's callback, `Kept`, arrives on the game thread. If it arrives anywhere else, `Kept` returns early. On the game thread it posts `Play_Beep` and lets a frame go. It then waits for the play's `Played` callback to call `Make` for the next unload. The test `AGameThreadsWaitedCallReturnsWhileCallbacksKeepMakingCalls` then checks `chain_.started` after `WhileHeld`. That check proves the waited load ran a kept call and called its callback inside itself.

In the engine, the answer of a kept command is now handed over to the place that began its chain. For a command kept in a pass, that place is a pass's end. `QueueCommand` and `CancelCookie` ask `ThisThread::KeepsBankCalls()` where they used to ask `RunsCommandsOnThisThread`. So `Kept` should never run on the game thread any more. The old `Chain` would just return every time and never start, and the test's premise is gone.

I rewrite `Chain` to match. `Kept` now expects not to be on the game thread. It sets `started`, and while `on` is true it calls `Make` directly. That is the chain the engine should support: each link is made in the previous link's callback, called at a pass's end, until the test sets `on` to false. `Played` and the frame-and-wake dance are no longer needed, so I drop them. I considered keeping the play-event hop, but it only existed to get the chain onto the game thread. That is exactly what must not happen now.

The proof that the waited load ran the commands kept ahead of it moves inside the load itself. Right after `LoadBank` returns on the game thread, I expect `g_pBankManager->QueuedCount()` to be zero. This runs while the pass is held, so probably no pass end can slip in and keep new links before the check. That reasoning needs a look against how the held pass blocks pass ends. The result should still be `SN_BankAlreadyLoaded`. Because the kept call's answer comes later, at a pass's end, `started` is awaited after `WhileHeld` rather than asserted at once.

Teardown has an edge. `HeldPass`'s second callback waits for `release`, and the helper returns as soon as the game thread joins. The held callback may still be inside the engine at that point, touching the test's objects. I add `wentOn` to `HeldPass`, set once that wait returns. `WhileHeld` awaits it after the join, so the test does not finish while the pass still holds references into it.

The tests should pin down three things. First, no kept call's callback is called on the game thread; the `EXPECT_NE` inside `Kept` covers this. Second, the waited load leaves nothing queued ahead of it and returns even though callbacks keep making calls. Third, the chain still goes on afterwards. The related loop tests elsewhere cover the stricter statements: one link per render, and no chain callback called inside a waited load. The comments on `Chain` and on the test should also say the chain now runs at pass ends, not through the game thread.